Parsing syslog severity and facility names (emerg…debug or 0-7, kern…local7 or 0-23, lists separated by commas) currently lives inside kestrun's command-line option code, in the kestrun namespace. That is the wrong home for it. It is plain syslog knowledge, and it already leans on the syslog library's own name tables. Other parts of the project that want to turn a name into a priority value should be able to use it without pulling in kestrun's option layer. Command-line behaviour, accepted spellings and error messages must stay exactly as they are.

Today parseSeverity, parseFacilities and FacilitySet are declared in kestrun's options/PriorityValue header and defined in namespace kestrun. They call syslog::severityName and syslog::facilityName through a qualified name, which shows they already depend only on the syslog format layer. The filter options pass them to parsedValue for --severity and --facility. DisplayFilter keeps a FacilitySet, and the tests in this file call the functions through the kestrun namespace.

I plan to move the source into the syslog format area as PriorityNames, with its header beside SyslogHeader, and put it in namespace syslog. Once inside that namespace, the calls to severityName and facilityName no longer need qualifying. I could leave a kestrun alias or a forwarding header in place, but that would keep two names for one thing. Moving the header outright is cleaner, and it forces every user to point at the new place. The function bodies, the comma splitting and the invalid_argument texts stay as they are, so what users see does not change.

Each caller then needs updating. FilterOptions includes the new header and passes &syslog::parseSeverity and &syslog::parseFacilities. DisplayFilter's member becomes syslog::FacilitySet, and that header switches its include too. In this test file I change the include, the facilitySet helper, the Case optional, the parsedOrNothing calls and the variables_map any_cast to options["facility"].as<syslog::FacilitySet>(). That cast matters: the type stored by parsedValue and the type named in as<> have to match exactly, or boost::any throws at runtime rather than failing to compile. I still need to grep for any other as<kestrun::FacilitySet> or PriorityValue include I might miss.

The existing tests already pin down what matters. Severity is accepted by name in any case or by number. Facility lists are accepted by name or number with commas, and bad items are refused. The end-to-end FilterOptions test checks that "Err" maps to 3 and "local0,3" gives bits 16 and 3 through the map. Keeping those cases unchanged under the new namespace shows the move left the behaviour alone.